The slice writer's sizing API does not match what rate control actually needs. Today it reports only the bits of the three colour components, with no slice header, no padding to whole bytes and no alpha. Estimates can therefore drift from what gets written. When even the coarsest quantiser leaves a slice too large, there is no way to code it at all. The slice writer should report the exact byte size of a slice as it will be written. It should also offer a smallest-possible form so that any picture can still be coded, and alpha frames should be sized correctly.

Today `countBits` returns the bits of the Y, Cb and Cr components at a quantiser code, without the slice header or alpha, or -1 when a value needs longer codes than a decoder accepts. `write` separately fails with 0 when the output does not fit, when a component exceeds the header's 16-bit sizes, or when codes are too long. So the caller's size estimate and the actual written size disagree. The header bytes and the per-component byte padding are missing from the estimate. The 16-bit size overflow is only discovered at write time. When no quantiser works, the caller has nothing to fall back to.

I plan to replace `countBits` with `size`, which returns bytes. That total covers the header and the three components, each padded to a byte, and leaves out alpha. It returns 0 on every failure the writer would also hit, including a component too big for the header's 16-bit fields. `write` then returns `size()` plus the alpha, so the rate control works in the same unit the frame uses. A `dcOnly` flag on both calls drops every coefficient but the DC. That gives the smallest slice possible, for pictures the coarsest quantiser cannot hold. I prefer this to adding a separate degraded writer, because it shares the header and DC paths. The per-scan matrices become a `ProResQuantiserTable` built once from the scan-ordered luma and chroma matrices and the profile's minimum quantiser. That way quantiser-dependent work is precomputed rather than redone per slice and per trial.

One edge case is alpha in the header. The header carries the alpha size whenever the frame codes alpha, but `size` is called without alpha samples. The `alpha` pointer alone can no longer say whether that field exists, so `ProResSliceInput` gets an `alphaPlane` flag. `alpha` is then only the samples to write. With `dcOnly`, `onlyDc` semantics stay as they are, but the caller must remember which slices fell back.

The frame writer has to change with this. It needs to build the quantiser table and track each slice's low and high trial sizes and its dcOnly state. The coder's tables now also serve writing, so the written bits must match the counted ones. Tests should pin that `write` returns exactly `size()` plus `alphaBytes` for alpha and non-alpha slices. They should check that `size` returns 0 exactly where `write` fails for header overflow. They should also confirm that a dcOnly slice decodes to DC-only blocks and is never larger than the same slice coded normally.